When a report fails because a total overflows, the error names the hotel but not which data file, table or field caused it. The user can't tell where to look and fix the data. Errors should also name the file, table and field involved.

In RoomCounts, the constructor sums each room type's quantita into a per-hotel total in m_rooms. It uses __builtin_add_overflow, and if the sum overflows it throws a DataError. That error only says "Totale troppo grande per il rapporto: camere dell'hotel N", so nothing points the user at the room-types file or the Quantita column that holds the bad value. DataError probably already accepts extra location arguments, since the Tipo2 report's error builder is also being taught to pass the rooms file and table. I'll pass schema::kRoomTypesFile, schema::kRoomTypes and "Quantita" here, so the names come from the shared schema header rather than hand-typed strings.

The message text stays as it is, so existing checks for "hotel" and "troppo" keep matching. The OddNumbers overflow test now also expects "Camere_Prenotazione.mdb" in the failure output. A test for this path should set a huge Quantita and check that the room-types file name appears in the message.